The C++ sources do not follow the formatting the project now wants. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` statements sit on one line with their bodies. Trivial function bodies are squeezed onto the signature line, and `case` labels are flush with their `switch`. Every file should be brought to that one consistent layout, including the drawing helpers, the device-context wrapper and the chart tests. After that, reviews and diffs show real changes rather than layout noise. Nothing the code does may change.

The drawing helpers in this file work correctly, but their layout differs from the style the rest of the tree is moving to. `DarkenColor` builds its `QColor` on one long line. `Subtract` computes the intersection rectangle `c` in a two-line initializer that breaks in an awkward place. It also tests `c.IsEmpty()` and returns `{rect}` on the same line. `GradientRectExcept` puts its whole `for` loop over `Subtract(rect, except)` on one line. In `DrawTranslucentSector`, both the early return on an empty `box` and the conditional `BlendWhite(blend, 127)` are one-liners. `DrawGradientPolygon` passes `coveredLater` on a line that runs too wide.

The cause is configuration, not logic. The formatter settings probably now use a narrower column limit, forbid short `if` statements and loops on a single line, forbid short function bodies on the signature line, and indent `case` labels. The sibling files show the same effects: one-line functions such as `ToQRect`, `MoveTo`, `Back` and the `ChartDC` destructor gain their own body lines, and the `switch` in `ApplyBrush` gets indented cases. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool, and the next automated pass would reflow them anyway. A single mechanical sweep keeps the change reviewable as formatting only. It also leaves nothing half-converted.

The edge cases I care about are semantic, because moving text around can, in principle, change meaning. Splitting `if (c.IsEmpty()) return {rect};` into two lines keeps the body attached, since no braces are added or lost. The same holds for the `for` bodies in `GradientRectExcept` and in the test helpers, including `CountNear`'s nested loops. In one of those the inner `for` body moves to its own line, but it still belongs to the inner loop. Wrapped argument lists, such as the `std::max(color.blue() - k, 0)` argument or the lambda passed to `DrawImage`, are only re-indented, with the same arguments in the same order. Comment alignment changes in the tests, such as the `// frame` note, are whitespace too.

Other files change in the same sweep: the device-context implementation, the block and ribbon drawing code, and the extrapolation tests. Some lines near the new limit stay long because the formatter cannot break them sensibly, and I leave those as the tool emits them. No headers, names or signatures change, so nothing else needs updating.

No new test is needed, because behaviour must be identical. What pins this down is that the existing tests, changed only in layout, still compile and pass. Those include the gradient bar, prism face and translucent sector checks that compare pixel colours. A formatter check in dry-run mode should also report no differences afterwards, so the style stays fixed.